The device currently reports whatever maximum texture size GL gives, which can be very large under a software renderer. Small image files can then produce huge textures held twice in memory. The reported maximum should be kept within the range Direct3D 9 hardware used, so that loaded images are clamped to a sensible size.

Right now DeviceCore::maxTextureSize is filled from glGetIntegerv(GL_MAX_TEXTURE_SIZE) when the device is created on a window, and that value is passed on unchanged. Images are clamped to it when they load. Under a software renderer GL can report a very large limit, and each texture lives in process memory twice: once as the managed copy and once in the renderer. So a small file could grow into an enormous allocation. Real Direct3D 9 hardware reported somewhere between 2048 and 8192, so I will add a constant kLargestTexture of 2048 next to DeviceCore and store the smaller of GL's value and it, using std::min with an added algorithm include. At 2048 by 2048, level 0 in floats stays at 64 MB whatever GL would allow.

I am putting the cap in the device's reported capability instead of only at the loader, so that creation and reporting agree. Budget accounting for file textures is landing at the same time. A test should check that the reported maximum never exceeds 2048 and that a larger image comes out clamped to that size.